Undoing a large batch of moves is slow. After each record is undone, the emptied folders are removed right away, one after another. On a file system mounted with online discard, each removal waits for the device. Undo should finish quickly and still leave no empty folders behind.

Right now UndoMoves passes each journal record to batch::UndoMoveRecord, newest first. That function moves the file back and then calls RemoveEmptyFolders on the record's folders straight away. So every record pays for its own folder removals, one rmdir at a time. Many of those calls hit folders that still hold other files of the run, so the work is wasted. On a discard-mounted file system every real removal blocks on the device. Instead, I want to collect each record's folders into a list while undoing. Once the whole run is done, I remove them in one pass: duplicates dropped, deepest first, with several removals at a time at each depth.

UndoMoveRecord gets an optional out-list. With no list it behaves as before, so other callers keep the old behaviour. The final sweep has to run even when the run is stopped or some records fail, so partial undos still tidy up. A test should show that nested folders emptied by an undo are gone afterwards, and that a folder still holding a file stays.